When a program draws on a Qt-backed predefined control with a window DC, it reaches only the window's retained surface. The drawing should begin from what the control already shows. During the control's WM_PAINT, the drawing should land on the control itself, so custom-painted controls display correctly.

Today the surface hooks offer only `surface` and `changed`. So a window DC always resolves to the window's retained QImage and reports changed rects. That works for plain windows. A Qt-backed control is a different case: Qt paints it itself. Drawing outside WM_PAINT lands on a layer that does not start from the control's pixels. Drawing inside WM_PAINT has no painter on the control to go through. I'll extend the hooks header with four hooks. The first is `prepare`, called once before a DC first draws on the surface, so the control's layer can be seeded. The other three are `painting`, `painter` and `donePainter`, which hand out a QPainter on the control in client coordinates while its procedure handles WM_PAINT. This needs a QPainter forward declaration.

Keeping these as hooks, rather than having the DC code reach into the window system, keeps the GDI side independent of it, as the existing hooks already do. The device side has to change too. It returns no image while painting and calls prepare only on the first image request. During painting it takes its size from the client rect. I'd test two things. Drawing via GetDC on a control outside WM_PAINT should preserve the control's existing appearance. Drawing during its WM_PAINT should show up on the control.